When a dialler keeps getting refused, each refused call opens its own "blocked" alert. A dialler in a loop can therefore fill the screen with windows. I want one alert per number: a repeat of that number brings its existing alert back to the front. There should also be a hard cap on how many alerts are open at once. When the user closes one, the next new number can get an alert.

Right now ShowBlockedAlert on TfrmMain opens a fresh alert for every refusal. A dialler that retries the same number, or works through a range of numbers, leaves the user with a pile of dialogs. I'll keep track of the open alerts by phone number. A refusal for a number that already has an alert raises and activates that alert instead of making a new one. A new number gets an alert only while fewer than a fixed number are open. That cap should be a public constant on TfrmMain, kMaxOpenAlerts, so a test can compare against it rather than hard-code a count. When an alert is closed it has to be removed from the tracking, otherwise the slot never frees up.

Closing likely completes through the event loop. Processing events before counting again is probably needed, and I still need to look at how the window gets deleted.

The test should check three things:
- Three refusals of one number leave one alert.
- Two hundred distinct numbers stop at the cap.
- After clicking OK on one alert, a new number does get an alert, and its lblPhoneNumber shows that number.